The window's QML views have no way to delete a library or to show the filtered messages as a list model. The Manage Libraries sheet can rename a library, but it cannot confirm a deletion, cancel one, acknowledge the delete status card, or show how many messages a library holds. The message list also has no model that follows the filter and the selected message. Both are needed to bring deletion and the message list into the QML interface.

Today ContentView forwards only commitRename and cancelRename to LibraryManagement. Nothing exposes the delete flow, which has three user actions: confirming, cancelling, and dismissing the status card afterwards. Nothing exposes a per-library message count for the confirmation text. I'll add thin Q_INVOKABLE forwarders (confirmDeleteLibrary, cancelDeleteLibrary, dismissDeleteStatus) and a libraryMessageCount passthrough, all delegating to LibraryManagement. This matches the existing rename pattern instead of letting QML reach into the delete state directly. LibraryManagement itself also becomes a property (libraryManager) so the sheet can bind to its list model and delete-card text. The header therefore needs its full definition rather than a forward declaration. For the message list, ContentView owns a new FilteredMessageList built from itself, and messageList() returns its MessageListModel as a CONSTANT property.

The constructor order matters. FilteredMessageList takes the view by reference, so it is created last in the initialiser list, after the controllers it may read, and it probably connects to cache and selection changes. A test should drive deletion through a ContentView subclass. It should record that caches are recomputed, the selection is moved off the deleted library's messages, and the search index is rebuilt. It should also check the status sequence from deleting to success and that dismissal clears it, and run QAbstractItemModelTester over the list models.